Opening a table's account is slow. Every line looks up its product in the sale catalogue, and each lookup normalizes the code again, even though a stored line's code is usually already in normalized form. I want this lookup to cost less per line, with the same results as today, because accounts are opened all the time.

ProductoVenta currently passes every incoming code through CodigoCatalogo::Normalizar before it looks it up in the index. It then checks that the entry's CodigoAB matches, because the index may be stale. The callers that load an account call it once per line with the code that was stored on that line. The account loader is also being changed to drop its per-call cache of catalogue products, keeping one only for products not in the sale catalogue. That makes this path hotter, so the normalization cost matters more. The codes stored on lines are probably already what Normalizar returns: plain digits with no leading zero.

I'll add a cheap check for that form and skip Normalizar when it passes. Codes that fail the check still go through Normalizar, so the results stay the same only if Normalizar really returns such a string unchanged. That needs a look. A single "0" must count as already stored, and an empty string must not. Anything with a non-digit or a leading zero still gets normalized. A test should check that codes like "123", "0", "0123", " 12" and "" give the same product as before.